kvhost breaks on any file or folder name outside the system's ANSI code page. A plug-in folder or plug-in file with such a name is not found or not loaded, and names found in a folder come back mangled. Paths should be UTF-8 from end to end, and a path the plug-in interface cannot accept should be refused with a clear reason. The host should also read the file-name patterns a plug-in declares, so that folder listings count only matching files. Failure messages should name the export and the number it returned, not a guessed meaning.

Right now `PluginLibrary::Load` passes the caller's string straight to `GetFileAttributesA` and `LoadLibraryA`. `PluginsIn` enumerates with `FindFirstFileA` and appends `cFileName` as-is. Every path here is therefore in the ANSI code page. A name with characters outside that page can come back from the A APIs as question marks, so a plug-in in such a folder is reported as not found, or is found but cannot be loaded. The rest of kvhost has no way to tell UTF-8 from ANSI, so I want one rule: strings are UTF-8 everywhere, and conversion happens only at the Windows and plug-in boundaries.

The plug-in exports take `LPSTR`, and `LoadLibraryA` is how the host loads plug-ins, so I can't just switch everything to wide calls. In `Load` I first check existence with `IsFile(path)`, which works on the UTF-8 path and reports "not found" correctly for any name. Then I turn the path into an `AnsiPath` through `AnsiPath::From`. If that fails I report "cannot load plug-in … :" plus the reason it gives, not an obscure load error. I also narrow the `SetErrorMode` bracket so it covers only `LoadLibraryA`. The early return no longer has to restore the mode, which it had to do before. In the header the plug-in calls (`IsSupported`, `ListRow`, `Information`, `Comment`, `Picture`, `Edit`) take `AnsiPath` too, so the compiler forces every caller to convert, and a UTF-8 string can't be passed by mistake. Those callers still need going through.

`PluginsIn` moves to `FindFirstFileW`/`FindNextFileW` with `WidePath` on the pattern and `WideToUtf8` on each name, so it returns UTF-8 paths. The sort stays a plain byte sort of those strings. The directory-attribute filter is unchanged.

`ResultMeaning` maps codes 0–5 to fixed phrases as if every export used the same table. I can't vouch for that across exports and plug-ins. A message like "GetColumnInfo failed (write error)" could be plain wrong, while the raw number is always true. So I replace it with `Answered(exportName, result)`, which gives "GetColumnInfo answered N", and declare it in the header for other callers. `SystemErrorText` goes out of this file. The picture writer now uses `WriteWholeFile` from the file-system helpers, and that helper gains a `replace` flag. `Load` still uses a load error, so I still need to check where its text comes from now.

`Patterns()` reads info string 2, converts it from Shift-JIS with `SjisToUtf8`, and splits it on ';'. I loop while `start <= all.size()` and take `end` as the smaller of the next ';' and the size. Empty pieces from ";;" or a trailing ';' are skipped, and an empty string gives no patterns at all. The listing code can then filter on "nivra_*.rpy"-style patterns and say so in its progress line.

Tests should pin these things. The progress sequence reports every hundred files, then the last one, then an empty entry where the line is cleared, all with "files matching nivra_*.rpy". A folder with extra non-matching files like other.rpy or *.bak gives the same counts. A small sample folder shows only the clear. An unknown `--sort` column now exits 2 and names the plug-in and the `kvhost columns` hint. I'd also like coverage for a plug-in folder with a non-ASCII name and for a path that has no ANSI form.